The clock's entry function is too long and mixes two jobs. It builds every platform service the host needs, including the clock, event pump, timers, window, desktop, SDL sound, ALSA mixer, registry store, processes, system info, resources, PNG decoder and file system. Then, in the same body, it drives the main window and its event loop until the clock ends. This makes both parts hard to read and the window-driving part hard to reuse or exercise against a different set of services. I want these two concerns separated, with behaviour left exactly as it is today.

Right now RunClock declares every concrete service (StdClock, FltkEventPump, FltkTimerService, FltkClockWindow, FltkDesktop, SdlOutputGain, SdlSoundDevice, AlsaMixer, RegFileStore, PosixProcesses, LinuxSystemInfo, EmbeddedResources, LibPngDecoder, PosixFileSystem) and bundles them into a const diglux::Host. It then constructs MainWindow over that host, sets the window's event sink, runs the start and event loop, clears the sink, and returns EXIT_SUCCESS. The loop portion touches only host, window and timers, and never touches the other locals directly. That is a natural seam.

I'm moving everything from the MainWindow construction onward into its own function that takes the host by const reference plus the concrete FltkClockWindow and FltkTimerService by reference. It needs those two as concrete types because the loop calls SetEventSink on the window and probably drives the timers in ways the Host interface doesn't expose. I considered passing only the Host, but that would mean downcasting or widening the Host interface, which is more churn than this refactor warrants. RunClock keeps ownership of all services and returns whatever the new function returns. Lifetimes therefore stay correct: every service outlives the MainWindow, because the call happens while they are still in scope. Destruction order is also unchanged, since MainWindow is destroyed on return, before RunClock's locals unwind. The sound and mixer comments stay with their construction in RunClock.

The function lives in the anonymous namespace, so nothing outside the file changes. I should check that the early-return paths inside the loop, which likely handle start failures with ReportError, still compile with the same return values now that they sit in the new function. A test isn't strictly needed for a pure extraction. If one is added, it should confirm that a failed start and a normal shutdown return the same exit codes as before, and that the event sink is cleared on the success path.